The game screen draws no information panel. Whatever the mouse points at (an item, a creature, a map square, a spell or a HUD help entry) gets no description. The panel should show it again each frame. A subject that no longer exists must draw nothing rather than something stale or invalid.

The header declares Draw_Info_Panel as drawing "the program's cursor target", but the call in Draw_Game_Screen is commented out. The header also owns TPanel_Price, described as set by the store while it is open. So the panel would have to reach into program and store state directly. I'd rather the screen controller copy what the panel needs into TGame_Screen_View each frame. That means a subject record (kind, ids, square, help id) and the price record. Then I move TPanel_Price next to the view struct, drop it from this header, and have the draw read only the view.

Draw_Info_Panel first resets Panel_Extended, because it starts a new frame's panel. It then dispatches on the kind. An item or creature is looked up again in the current map, and nothing is drawn if the lookup fails or there is no map. A pile, an unknown spell and a help id outside 1..32 draw nothing, and the header comment should say so. A test should run each case, including a deleted item and help id 33. It should check whether text appears and that Panel_Extended ends up false even when it was left true from the previous frame.